The test that compares every way of building overview levels with what gdaladdo produces in place does not cover LZMA-compressed tiled TIFFs or RGB TIFFs compressed with PackBits. Both are common in GIS data, so a regression there would go unnoticed. Those kinds should be added. Some GDAL builds' GeoTIFF drivers lack LZMA, ZSTD, WEBP or LERC, though. On such a build, a kind whose compression is unavailable should be skipped, with a recorded note saying why, rather than failing the whole test.

Today the kinds table in EveryWayGivesTheLevelsGdaladdoGivesInPlace lists each TIFF variant, the gdal_translate options that make it, and which ways are expected to finish. It already has zstd, webp and lerc entries. These assume the local GDAL's GeoTIFF driver supports those codecs, and every entry is built unconditionally. I want to add two entries. One is "lzma-tiled", a grey image with COMPRESS=LZMA and TILED=YES. The other is "rgb-packbits". Both should be expected to finish under allDone, like the deflate and zstd kinds. LZMA is an optional codec, and adding it makes the existing assumption more fragile.

I could add a per-kind requirement field to the table, but that would touch every row. Instead, each compressed kind's make string already contains its codec after "COMPRESS=", so I can derive the codec from there. I run "gdalinfo --format GTiff" once and filter the kinds with std::erase_if. The filter takes the substring from just past "COMPRESS=" up to the next space and keeps the kind only if the driver output has that codec wrapped in Value tags. That presumes the option list in the output marks each compression value that way. Kinds with no COMPRESS option are always kept. For each kind dropped, RecordProperty notes its name and the missing codec, so a skip shows up in the test report rather than passing silently.

The cut relies on there always being a space after the codec. Every entry with a codec is written as "-co COMPRESS=X " followed by more text, so find(' ', at) never returns npos here. PACKBITS is always built into the driver, so the filter should never drop it. The filter has to run before the kinds folder and noise images are written, and before anything iterates over kinds. On a full GDAL build the test should cover all the kinds, including both new ones, and their levels should match gdaladdo's byte for byte.